When the workbook (`-o`), the saved model (`--save`), or a chart image points at the standard error, whether directly as /dev/stderr or through a link in the charts folder, the run writes into the same file or pipe that carries its messages. A file target loses those messages, and a pipe target mixes them into the file's bytes. The run should refuse such a target up front with a clear usage error. A terminal or /dev/null should still be accepted.

The checker already rejects a terminal stdout as the workbook target, and it compares outputs by device and inode through SameFile. Nothing compares a target with wherever stderr points, so `--save /dev/stderr 2> err.log` goes ahead. The messages are written after the files, so a file would be replaced under the stderr descriptor, and a pipe would carry the messages in the middle of the bytes. A plain name comparison misses links and /proc-style aliases, so I plan to fstat STDERR_FILENO and stat the candidate, then match st_dev and st_ino. If stderr is a character device I skip the check, because a terminal or /dev/null can take both streams.

The output and save paths get this check next to the UTF-8 check and report it as Usage. Chart paths get it after LinkProblem, with wording about replacing the messages. Tests should pin the exact message text and the exit status of 2 for `--save /dev/stderr` redirected to a file, and confirm that r.xlsx is never created. They should also cover a chart symlink to /dev/stderr when stderr is a pipe: the run reports the problem, exits with 2, and prints no "written to".